In the report editor, grids, graphs and information blocks are drawn as empty shells. A grid gets its font but no cells from its source range. A graph gets its panel colour and axis fonts but no data. An information block shows only its stored caption, with no page number, date, statistics, alarm zones or comments. Printing has the same gaps, and every printed graph is a copy of whatever chart is on screen, not the chart for its own page. Each of these objects should show its real content on screen and in print, with each printed page using its own values.

At present `UpdateGridData` only sets the grid's font from the record. `UpdateInfo` returns `Caption` unchanged. The chart branch of `UpdateObject` clears the series, sets the panel colour (the group colour when `RptGroupColor` is on and the record has a group) and sets both axis label fonts. Printing works around these gaps. It composes a block's text by swapping `RptCurPage` for a moment and calling `UpdateInfo`. It gets a graph's picture from `GraphPicture`, which ignores its page argument and paints `TChartRpt[index]`. The content was never composed, and printing borrows the screen widgets, so it can only ever show the current page.

I want the composition to live apart from any widget. Then the editor and the printer can ask for the same grid cells, block text and chart for any page. A `ReportContent` module fits this. `ComposeInfo` takes the record, the index and an explicit set of inputs: page, page count, clock and locale. The print path copies the current inputs and changes only the page, so it no longer needs to mutate `RptCurPage`. For graphs, printing builds the chart for the requested page directly, which removes `GraphPicture` and the `QPainter` include from the print file. I considered keeping the state-swap approach and extending it to charts, but that would tie printing to the editor's widgets and still leave `GraphPicture` ignoring its page.

Several edge cases need care. `UpdateGridData` and `UpdateInfo` will index `RptObjs` with caller values, so I check the index first: grids accept 0 to 3, and blocks accept up to `LastIndex(KindInfo)`. The grid composer limits the source range to 101 rows and 31 columns and writes the limited end back into the record, so `r` can no longer be const. A grid without a source keeps its existing cells, which is why the result is optional. A range that ends before it starts gives zero cells. The grid is still cleared and sized to at least one row and one column, which leaves one empty cell. With headers, the column labels in row 0 from column 1 onward are centred at the top. The graph's alarm colours depend on the two alarm check boxes in `frmTools`. Reading them through `Forms::get` loads that panel, so I read them once per print job and capture the result in the lambda. The screen axis size keeps the half-rounded-to-even rule of the current code.

Other pieces have to move with this. The print file needs the new include and `QCheckBox`. `LocaleText` needs an overload that takes an explicit locale, so composition does not depend on the process default. The redraw benchmark should fill a page through a shared helper with full grids, graphs and blocks. Its target rises from 20 ms to 100 ms, because the page now really computes content.

Tests should fix the `InfoInputs` (page, count, time, locale) and check the block texts. They should cover the 101×31 clamp and its write-back, the empty result for a grid with `SrcTab` 5 or more, the zero-cell result for a reversed range, and that a printed graph reflects its own page rather than the one on screen.